The Plover and Osprey USB drivers each carry their own copy of the loop that walks every HID path looking for the device. They also each carry their own code to close an unwanted interface's handles. The two copies can drift apart. The search behaviour should live in one place that both transports share, with no change in behaviour.

Today `USBDriver_Plover::FindHIDDevice` and `USBDriver_Osprey::FindHIDDevice` do the same thing. Each calls `CloseHandles`, starts one `reportId` at zero, asks `Hid::backend().enumeratePaths()` for the paths, and hands each path to its own `probeInterface` until one returns true. Both `probeInterface` functions also close `readHandle` and `writeHandle` one by one when no channel takes the interface. This is the Plover side. The shared helper module already holds `probeVendorInterface` and `fillChannel`, so the loop and the release step belong there as well.

The loop differs only in which probe it calls. So I pass a callable taking the path and a `reportId` reference, and the Plover driver hands it a lambda that captures `this`. Making it a template in the header would also work. A `std::function` keeps the body in the .cpp file, at the cost of one more include. The detail that matters is that a single `reportId` runs across the whole search and is passed by reference, so state carries from one interface to the next. Any test should pin that down, along with returning TRUE on the first complete match and FALSE when no path completes.